Two tests each have their own code for listing a process's open descriptors and where they point. One works on the test process and looks for the epoll descriptor. The other works on the service process and looks for the cache file. Both read /proc the same way. The tests should share one way to ask which files a process has open, including by descriptor number, so that the code stays small and consistent.

Right now watchedEvents loops over /proc/self/fd. It calls readlink into a 64-byte buffer and strcmps each target against "anon_inode:[eventpoll]". On the first match it opens that descriptor's fdinfo and pulls the events mask for the given fd from the "tfd:" line. A second test file has its own openFiles(qint64 pid) that returns a bare QStringList of link targets, with the descriptor numbers dropped. I'll move one helper into the shared header, taking a pid string that defaults to "self". It returns a QMap from descriptor number to target. With that, watchedEvents can call key() on the eventpoll target and open the fdinfo for that number. The service test only wants to know a target exists, so it calls values().filter() on the cache path.

Keeping the numbers is what lets one helper serve both tests. One edge case is a process with no epoll descriptor. In that case key() returns an empty string, the open on the bare fdinfo directory fails, and I fall back to a default QRegularExpressionMatch, so the function still returns 0. If several eventpoll descriptors exist, key() picks one, probably the first in key order, much as the loop did. The header needs QFile, QMap, algorithm and unistd.h, and <cstring> can go. The tests should still pass, showing mask 0 for an unwatched fd and the cache file held open by the service.